When a player rates a round set before the profile has a session from the catalog service, the ratings upload still goes out, with an empty session. The service keeps ratings by the session it issued, so those ratings are wasted. Ratings given before the first session should be held until a session exists and then be sent under it.

Right now StartRatingsUpload builds a batch from the unsent records and sends it to the Rate URL whether or not the stats have a m_SessionID. With an empty session the service can't attribute the ratings. The simplest guard is at the single entry point: when the session is empty, StartRatingsUpload returns false, creates no transfer, and leaves the records unsent. I'd rather not put the check at each caller. The header comment has to say the function also returns false when there is no session yet. But the ratings that wait then need something to send them. Probably the right place is CCatalogWindow::OnCatalogReceived, since the catalog reply is what brings a session. I'll note the session before ReceiveReply and start an upload if the reply loaded and the session changed. That covers the first session and also a replaced session that the service didn't know.

The rating-data tests should pin down that with no session, nothing lands in the list, no request is recorded, and m_DidSend stays false. The refused-upload test now needs a session set, or it would pass for the wrong reason. A catalog-screen test should check that exactly one upload goes to the rate URL, carrying the new session and the waiting rating.